When a label size is typed far too large, for example a thousand times too big, the screen and page devices ask the font engine for glyphs much larger than the page. Measurements then come out wrong, and the painter tries to rasterise enormous glyphs. Huge text should measure in proportion to ordinary sizes. Glyphs that cover the page should fill it, and text placed off the page should leave the page white.

Today TextOutA in PainterSurface always draws through the painter with the font from currentFont_, whatever the font's size. Once the font metrics code scales fonts beyond the engine's direct limit from a moderate pixel size, a DeviceFont can carry a scale other than one. Glyph drawing would then render at the moderate size and ignore that scale. Even direct fonts larger than the page make the painter rasterise page-sized glyphs into its caches. So before the normal path, I ask drawsAsOutline whether the current font needs outline drawing for this page. If it does, I hand the work to fillTextOutline. I build a placement transform that translates to (x, y) and rotates by minus the escapement in tenths of a degree, matching the rotation the tests use.

The outline routine needs the page rectangle to clip against. I store page_ in the constructor from the device's width and height, in device units. It has to be initialised before currentFont_ to follow the member order. Clipping to the page keeps the fill bounded and lets off-page text draw nothing. Tests should check three things. A black square centred on the page covers every pixel, for both the rotated screen label and a million-unit cell. Text placed outside the page leaves it white. Extents scale in proportion and stay finite at the integer extremes.